The header comments for the flash image class and the marker normalisation routine do not describe the behaviour callers rely on. Allocating again should drop the earlier buffers, and a negative image end should be refused. The three bytes past the image should never belong to a block, so that a data run that scans block bits cannot walk past the marker buffer.

Today the header says only that `Allocate` takes an even `imageEnd` and returns false when memory runs out. The implementation I am writing does more. It calls `Free` first, so earlier buffers are released even when the new allocation fails. It rejects a negative `imageEnd` before sizing anything. The `NormaliseMarkers` comment mentions only the Atmel split, but the routine also strips `mkInBlock`, `mkBlockStart` and `mkBlockEnd` from the three tail bytes. That clearing is what bounds `DataRunLength`, because its loop continues while those bits are set. Callers should be able to read both guarantees from the header rather than infer them.

I clear the tail bits in `NormaliseMarkers` rather than trusting the zeroed markers from allocation, because marker bytes are probably written between the two calls. The end pass runs up to `i == n`. An Atmel odd-address end could then mark `markers[n]`, but an even `imageEnd` keeps that end on `prev`. Tests should cover these cases: `Allocate(-1)` returns false and leaves `allocated()` false; a second allocation replaces the first; and tail bytes that start with block bits set come out clear.